The Qt toolkit can't show editable grids, tab panels or date pickers yet. The framework already has these component kinds, so any window that uses one has no Qt widget to display it. Each of the three kinds needs a Qt realization so these screens work under Qt like the other controls.

Right now the header declaring the Qt realizer functions lists the text field, check box, combo box, list view and window realizers, and nothing else. The kind-to-realizer table maps only those kinds, so wcsKind::kGrid, kTabPanel and kDatePicker have no entry. I'm writing a separate source file for each new peer, following the pattern the existing controls use, starting with the grid peer built on QTableWidget. The registry entries and the realizers have to agree on one signature, so each realizer gets a declaration in this shared header next to the others, with the same parameters: toolkit, component and parent widget.

That keeps the registry from including each peer's file. The declaration order should follow the registry order for readability. A test should realize one component of each new kind through QtRealizerFor and get back a non-null peer. For the grid, it should also check that Rebuild makes the table's column count equal the number of columns plus the number of row buttons.